The libxmp oracle tests for our module reader are looser than they look, and in places they cannot pass. For XM volume-column commands they check only the volume and ignore the second effect libxmp derives. They expect unknown XM effects to come back empty, but libxmp keeps the parameter. They compare pattern counts naively, although libxmp appends an extra empty pattern to every XM. They demand sample data match exactly, although libxmp writes loop-start frames past the loop end. The 15-sample MOD fixture is left out. The saved-XM comparison renders only 20 seconds and reports unreadable dump diffs. Tighten and correct all of this.

Right now Agrees checks the XM volume column by comparing Got.vol against Cell.Volume minus 0x0F for bytes 0x10..0x50, and zero otherwise. It never looks at f2t or f2p. So a volume slide, vibrato or porta in the volume column could be misread and the test would still pass. For MODs it skips the column completely. I want one function that maps each of the 256 bytes to the (volume, effect, parameter) triple libxmp produces. Set-volume becomes 1..65. Nibbles 6/7 map to effect 164 with X or X<<4. Nibbles 8/9 map to extended 0x0E with 0xB0|X or 0xA0|X. Nibbles A/B map to vibrato 4, C to panning 8, D/E to 181, and F to porta 3. Every other byte maps to nothing. Then a single comparison of vol/f2t/f2p covers XM and MOD together, because for a MOD the triple is all zeros.

The upper end of case 5 needs care. Bytes 0x51..0x5F fall in the 0x5 nibble but are not set-volume, so the function returns an empty triple for them. Case 0 and anything outside the nibble range also fall through to empty.

The unknown-effect branch is wrong for XM. libxmp reads every effect byte and turns an unknown effect into effect 0 while keeping its parameter. The old code demanded fxt and fxp both be zero, which only works when the parameter happens to be zero. I'll restate the rule in terms of Known. Known means Effect <= 34 and the effect is not in the Unknown table. Anything not Known must come back as fxt 0 with the original parameter.

Pattern counts: libxmp gives every XM one more pattern than the file has, an empty 64-row one. I'll expect XM.pat to equal PatternCount plus one for XM. When that holds, I'll check that the extra pattern has no notes. The cell loop then runs only to min(XM.pat, Patterns), so it never indexes past M.Patterns. I'll also track the highest instrument we load and expect XM.ins to equal it. That catches libxmp seeing instruments we don't.

Sample data: libxmp copies the first frames of a loop over the frames just after lpe, for its interpolator. Exact vector equality therefore fails on looped samples. ExpectSameValues forgives a mismatch only in one of two cases. The first is a forward loop, at a frame K with 0 <= K-lpe < 4, holding our value at lps+(K-lpe). The second is a ping-pong loop, holding the mirrored value at lpe-1-(K-lpe). The source index must lie in [0, K). Any other difference counts, and I report the first five frames. The sizes must match first. I'm only guessing the count of four for forward loops from how the interpolator works, so the test should confirm it on the real fixtures rather than widen it.

Other adjustments follow. fifteen.mod now joins the fixture list, and the comment states why features.xm is excluded: 14 envelope points, a 280-byte header, stereo samples. The saved-XM test should render the whole song, up to 300 seconds, and require more than 60 seconds of audio. That way a difference late in the song still shows. Comparing two full dumps with EXPECT_EQ prints walls of text, so a FirstDifference helper returns the first differing line pair, each cut to 200 characters, or an empty string when the dumps are the same.